The Show tab only shows the controller's configuration settings as read-only text, so nobody can change them in the window. Where a controller model allows it, they should be editable through choices. Switching to another controller must also put the window back exactly as it was at start-up.

Today RunModelSetup picks the model and sets up the firmware frame, button captions, trigger labels, the library-file button and the Show tab. UndoModelSetup reverses that by hiding every firmware frame and trigger label and restoring the starting captions, buttons and tabs. Configuration fields appear only as labels. The show presenter now takes the model, and there are four configuration editors, each pairing a label with a choice. So model setup has to decide per field whether the label or the choice is visible, depending on whether the model lets that field change.

The undo is where it can go wrong. After a model whose fields are editable, a later model that is not must not inherit visible choices. The start-up state therefore needs to hide every configuration choice along with the trigger A and B labels, and show the wiring and lockout labels. Those are probably the read-only counterparts of some editors, but I need to check. I am only adjusting the header comments here to state this contract. The implementation and the view come with it. A test should connect one controller and then another and check that the choices and labels match the second model, and that an undone setup looks like start-up.